Long release letters (ibraname) print in ways that nothing currently checks. The office test proves only that the words of a short paragraph and of 120 lines appear in the PDF in order. Nobody confirms that every word of the body is actually visible on the rendered page and not clipped by a row that is too short. Nobody checks that each page carries its number, the date and both names, or that later pages open with the employee's name. Nor is it checked that the amount lines, the total and the total in words stay on one page with the end of the text. These letters are signed legal papers, so that must all hold.

Today `PapersShowEveryWrittenTextWhole` treats the release letter like the two payroll sheets. It fills it, prints to PDF, compares the page count and runs `ReadingFaults` over the whole page. There are two letters: a 1000-character paragraph expected on one page, and 120 CRLF lines expected on three. The text layer can contain every word while the rendered row is shorter than its text and clips the last lines. A reading check cannot catch that, and it cannot catch a footer drawn over the body either. The model-level `Fill` test already counts pages for long texts, but only the real office shows what lands on paper.

I suspect a real cause of clipping. `neededHeight` measures the text at the area's width, but the office lays out for the screen there and for the page when it prints. Printed lines can hold a little more, so the breaks can fall differently and the row is sized for another layout. I plan to measure at 96% of the width so that paper never breaks later than the measurement. That probably makes some rows taller, and the 120-line letter then needs four pages rather than three. The `Fill` test also gets cases of 20 to 45 short lines, so that texts ending near the foot of the first page are exercised.

For the office test I want the same texts as the `Fill` cases, in the office. These are one 12,000-character paragraph, 12 paragraphs with four short lines, 31 paragraphs and 40 paragraphs. A small `paragraph` builder and a `paragraphs` builder produce them, returning the CRLF text as entered and the LF text as seen. A `letter` helper fills the trade name, the employer address, the name, the address and the text, so every letter also carries full particulars. Each record gets the release date 21.10.2007, so the footer has a date to show.

I take the page body from the page style of the filled workbook, through `StoreAndRead("letter.ods")->page()`, converting hundredths of a millimetre to points. The bottom edge is the page height less the bottom margin and the footer height. I prefer this to hard-coded margins, which would silently go stale if the template changes. Words inside that box, minus the continuation heading "name – İbraname (devam)" on later pages, go to `ReadingFaults`. `BodyWords` also reports a missing or misplaced heading. `RenderedFaults` then compares the rendered image with the word boxes, so clipped words or stray marks under the body show up. The PDF test helpers need a `PdfBox`, `BodyWords` and `RenderedFaults`, so I have to add or extend them there.

The layout rules need explicit checks. I find the last two words of the text by reading the seen text up to "Kıdem" and keeping the final pair. Their page must be the last page. "Kıdem Tazminatı", "İhbar Tazminatı", "İzin Ücreti", "TOPLAM" and "Yalnız:" must all share that page, so the amounts are never stranded from the text they close. For every page, the words at or below the body's bottom edge, with half a point of tolerance, must include "Tarih: 21.10.2007", the start of the employer's name and the start of the employee's name.

The edge cases are CRLF against LF between input and seen text, and a paragraph builder that trims its trailing space so the last words are real. Texts that end close to a page foot are another, which is why the `Fill` cases sweep line counts. The payroll sheets keep the old whole-page reading check and skip the letter-only checks.